The bypass-mask bookkeeping is stuck in the UI-side parameter file next to panel callbacks. That covers restoring bypassed fields from the backup copy, asking whether an area has bypass flags set, and clearing all flags. As a result, the send-with-bypass sequence (secure the controller's area, restore bypassed fields, write, drop the backup file) cannot run or be tested without the UI. Move that logic out so the send sequence can live below the UI, with the operator prompt as its only UI dependency.

Right now this file holds `RowsOfArea`, which maps `AREA_PARAM` and `AREA_CALIB` to their descriptor row ranges, backup buffer and record, and rejects any other area. It also holds `CheckByPass`, `ActiveByPass` and `DeleteByPass`. `CheckByPass` copies each bypass-enabled, flagged field back from `bakParam`/`bakCalib` into the record and then calls `UpdateCheckSums`. `DeleteByPass` zeroes `ByPassMask` and `refByPass` over `kMaskFlags` bytes. None of these touch a panel, yet they sit beside `ToggleByPass` and `SetByPassColor`, which do. The send flow calls `CheckByPass`, so it is tied to this file too.

I want the send sequence in a device-level module that takes the operator's yes/no as a callback. For that, the mask logic has to move into a core module that the device code can include. I'll take these functions out of here, keep their names and behaviour, and keep the area check and row ranges as they are. A caller passing any area other than PARAM or CALIB must still get false. With `CheckByPass` gone from here, the `app/transfer.h` include is probably not needed in this file any more, since it likely only supplied `UpdateCheckSums`. I need to check that `ToggleByPass` and `ParDataChanged` still compile without it.

Anything else that calls `ActiveByPass` or `DeleteByPass` needs a look so it includes the new header. Tests should pin down four things. Only flagged, bypass-enabled rows are restored, and the checksums are recomputed afterwards. An unsupported area returns false without touching any record. `ActiveByPass` sees a flag anywhere in the area's row range. `DeleteByPass` clears both masks.